The simulated controller ignores writes to its command, alarm-test and calibration registers. It stores the values but never resets, tests or calibrates. Consoles that use these functions cannot be exercised against the simulator. Such writes should take effect the way the real controller's do, including a reset dropping connections.

Right now ModbusResponder::answer only checks the PDU length and unit address and dispatches on the function code. writeSingleRegister echoes the PDU back after its side effects, such as forwarding clock fields to m_controllerClock. Nothing reacts to a write of a command register, so a reset or an alarm test is just a stored number. I am giving the responder an optional ControllerCommands pointer, set through a setter like setDryContactWrites. writeSingleRegister tells it about each written register and value, and it decides which registers mean something. answer also reports contact on every request addressed to our unit, since some behaviour probably depends on the console being in touch. Both calls are guarded by a null check, so a responder without commands behaves as before.

The Simulator owns the object, builds it on the plant, and wires it to the responder. It also installs a reset handler that asks the TCP server to drop its clients after the replies go out, so the write is still acknowledged before the disconnect. Tests should check three things. A reset write returns the echoed PDU and then drops the connection. Writes to ordinary registers still answer normally. Requests for another unit address produce no contact.